When the system's random source fails while the host is starting, the process aborts with a bare "random source failed" line on stderr and no OS error detail. The host should not start on unpredictable bytes, but startup should fail as an ordinary error carrying the system's own error text, so the embedding application can report it and the behaviour can be tested.

Right now the `Host` constructor fills a `BridgeKeyBytes` through `Platform::random_bytes`. The POSIX `random_bytes_impl` loops on `getrandom`, retries on EINTR, and on any other error prints a fixed message and calls `std::abort`. The errno is lost, and nothing above the platform can see or test the failure. A constructor cannot return a `Result`, so the fallible step has to move out of it. I'll make `random_bytes_impl` return `Result<void>` and have it fail with "the system's random source failed: " plus `os_error_text(errno)`. A new `try_random_bytes` exposes that result. I'll keep `random_bytes` for callers that cannot report an error: it prints the same text and still aborts, so no caller ever proceeds on unfilled bytes.

For the host, a static `Host::start` draws the bytes and returns the error unchanged on failure. Otherwise it builds the host through a constructor that takes the finished 20-character key. Every place that builds a `Host` directly has to switch to `start(...).value()`: the fixtures, the world setup, and the benchmark. Overrides of `random_bytes_impl` probably need their return type updated as well. The tests use a `FakePlatform` subclass with a scripted source. One checks that a constant byte gives the exact expected key text. The other checks that a failing source stops `start` and that its error equals the source's text exactly.